The plain move generator in position/ is the reference that every fast generator must match move for move and in the same order. Today it pulls in the fast generators' private helper header and keeps its own copy of the castling table. A fault in those shared helpers could therefore sit in both the reference and the fast code and never show up as a mismatch. The plain generator should depend only on the move and board encodings and the common castling table, should use named constants instead of raw 0x88 numbers, and should produce exactly the same moves as before.

The plain generator now includes position/generation.hpp, the header the fast generators share for pushing, pins, king steps and pawn moves. Its own `push_move` sits outside the anonymous namespace and builds the captured byte by masking: `(move & 0x00FFFFFF) | Move(board[to]) << 24`. It also carries a private `castling_rules` table with `-1` as the filler for the king side's unused empty square. The rest of the file is written in raw 0x88 arithmetic: `16`/`-16` for a pawn step, `0x10`/`0x60` for start ranks, `0x70` and `0` for promotion ranks, `±1` for captures, `0x80` for an off-board slot, `mode & 1`, and a loop bound of 16 slots.

The real problem is independence. This generator exists so the fast ones can be held to it. If it takes anything from their helper header, an error there can end up in both lists the same way, and the comparison passes. So I drop the include of generation.hpp. I keep what genuinely has to be common: the move word layout, the square and slot encodings, and the castling table in position/castling.hpp, which the bitboard generator now includes as well. Keeping two castling tables would only invite drift. I considered moving the fast helpers' pawn code into a neutral header and using it here, but that brings back the coupling I am trying to remove. Writing the pawn logic out again in this file, using only encoding-level names, is the better choice.

`push_move` goes into the anonymous namespace, because it is now private to this file. I still need to check that nothing else declares or calls it; the fast side pushes through `push_known`. It now builds the word with `make_move_word(from, to, promotion, board[to])`, which gains a captured parameter. That matches the old masking as long as each field fits in its byte, and a slot number does. Promotions loop over the shared `promotion_types` list instead of a literal `{QUEEN, ROOK, BISHOP, KNIGHT}`. Order matters because the fast generators must match it, so I need to confirm that list is in queen, rook, bishop, knight order. The braced lists in range-for also need `<initializer_list>`, which probably used to arrive through generation.hpp.

For castling, I read `right`, `rook_from`, `king_from`, `king_to` and `empty` from `castlings[side]`, with `NO_SQUARE` as the filler instead of `-1`. Two things need checking against the old table: the shared table must list queen side before king side for each side, or the move order changes, and `NO_SQUARE` must never collide with a real square. The rook check stays the same: the corner must hold a slot whose type is `ROOK`.

The named replacements must agree exactly with the old numbers. `pawn_forward` gives ±16. `pawn_start_rank` gives A2/A7, which are 0x10/0x60. `is_promotion_square` tests for `rank_start` equal to A8 or A1. `EAST`/`WEST` are ±1. `is_off_board` tests bit 0x80. `SLOTS_PER_SIDE` is 16. `ALL_MOVES_BIT` has to be 1, and I should confirm that where it is defined.

For testing, the main check is that the plain generator's list, its order and its count stay unchanged. Perft figures and direct list comparisons against the fast generators should cover positions with both castlings available and blocked, promotions with and without capture (so the captured byte is checked), en passant on both flanks, double steps, and pinned pieces. A build check that this file compiles without generation.hpp confirms the separation holds.